When the type folder under the output folder cannot be created, for example because the output folder is read-only, opening a Word document should be refused before any work starts. The refusal should give a plain German reason naming the folder, not a raw system error.

Today OpenWordDokument calls fs::create_directory when the type folder is missing. On failure that throws a filesystem_error, which probably ends up in the surrounding catch and reaches the user as the library's English system text. I want the failure caught at that point instead. The call should go through the same refuse path as the other checks, return 101, and build the reason from base::fileErrorText so it reads like our other German messages. For a permission problem that is "keine Schreibberechtigung". I call mkdir with 0777 so the user's umask decides the rights, as it would for any new folder, and errno feeds straight into fileErrorText. That needs cerrno and the base/atomic_write.h header.

EEXIST is not an error. If another process creates the folder between the is_directory check and mkdir, we carry on to isOwnTypeFolder as before. A test makes the output folder read-only and expects exactly one message naming the GN folder with "kann nicht angelegt werden: keine Schreibberechtigung." It skips where permissions don't bind.